A user with no settings at all, or whose settings file is damaged, is turned away at start-up with the "security compromised" box, although nothing is wrong. Both cases should instead start like a first start: new settings, no master password, and for a damaged file a short note saying where the old file was kept. The file paths in these messages should be readable in the box itself. A fault during start-up should not end quietly with exit code 0; the user should see the report, and the exit code should say the start failed. New users should also get the tip file.

Step 4 of Startup only asks whether the Security value exists in the settings. If it does not, it shows SecurityCompromisedText followed by SettingsFileFault in a critical box and ends. A setup used to write that marker for the whole machine. Now every user has their own settings file, so a user who has never run the program has no marker and is rejected. A damaged file is worse. SettingsFileFault sets it aside under a time-stamped name, which leaves an empty hive, and the user is still rejected with the damage reported as if it were a breach.

I want the program to do per user what the setup did. If platform::registry::hiveHoldsNoValues() says the settings are empty, I call modLinux::SetSecurityFlag() to store the "no master password" marker and let the check pass. Order matters. I have to read the damage first, by calling SettingsFileFault only when hiveFailure().damaged is set, because that call sets the file aside. The empty-hive test then sees the fresh hive and stores the marker. I keep the fault text in a local. If the marker is still missing, the critical box reuses that text rather than calling SettingsFileFault a second time. If the start goes on, I show an information box built from the same text, with its leading line breaks stripped and a sentence added: the user should enter sites and servers again, or put a repaired copy in place. I need to confirm that SetSecurityFlag, called from here, only writes the value. The switch test expects no data folder, and this path must carry on to RunLoop.

There are edge cases. A file that cannot be set aside is "left as it is". It is probably not an empty hive, so the marker check may fail, and the critical box then names the file. A user who deliberately removed the marker but kept other values must still be stopped. The existing tests therefore need to store some unrelated value first, such as ShowLinuxWizard, so they exercise a non-empty hive without the marker. That test should also confirm the marker was not written. The long paths go on lines of their own, because a message box shows over-long lines only in its details.

The exception branch of Startup returns EndProgram, so Main returns 0 and the error report shown by HandleTopLevelError can vanish with the process. I'm adding a Fault result. Main switches on it, and EndAfterStartupFault writes fnErrorReportText to stderr with the line endings normalised. It hides the half-loaded main window and, unless the platform is offscreen or minimal, runs a local event loop until the error-report window is destroyed, provided that window is loaded and visible. It returns 1. The header comment has to promise a non-zero code.

FolderCheck also installs the tips file next to the report files, where the user has none yet. That means including the tip header wherever InstallTipFile lives.

For tests, I want the first-start case covered three ways: no hive file, a hive left empty by a failed open, and one holding only a key. Each should reach RunLoop with no box, have the marker stored and the standard password in effect, be unlocked, show the main window, and start again cleanly. The damaged-file test should now expect the information box and a running start, not an end.